Tests that drive the application through the simulated chain on the one-thread rig have no way to see whether the limiter window is shown or hidden. Nor can they hand the chain's pending answers to the decoder without advancing time. The scripted-link tests already count show and hide calls. Chain-based tests need the same, plus a ready-made fixture, so that limiter behaviour can be checked against the simulated hardware.

The recording limiter, which counts ShowWindow and HideWindow calls and ignores UpdateLeds, lives in the scripted-link test helper. ChainRig has no limiter at all. The scripted-link helper is about to include the chain rig's header, so I move the limiter into that header rather than duplicate it. That way both rigs share one definition, and the old copy must go from the other file or it is defined twice. Because the header now declares a gtest fixture, it has to include gtest itself instead of relying on whoever includes it first.

I add a fixture, ChainRigTest, deriving from both ::testing::Test and ChainRig. It registers its own limiter through app.SetLimiterWindow in the constructor. Since limiter is a member of the derived class, it is constructed after the app. It still exists by the time the constructor body runs, so handing over its address there is fine.

I also need a way to get the chain's already-due answers decoded without moving time on. Advancing the StepClock by zero does exactly that, and a named Deliver makes tests read clearly. Tests should pin down that the show and hide counts move only when the chain's replies call for it.